Milkshape models whose joints carry a bind rotation, or whose animations use rotation keys, come out of the TKM and TKA builders with the wrong skeleton poses. Joint angles in an .ms3d file are radians, applied about x, then y, then z. Our conversion does not read them that way, so rotated bones point the wrong way and animated bones drift. The neutral model should give each joint the placement Milkshape itself gives it, for both the bind pose and every rotation key. Models with no rotations at all must keep producing exactly the same bytes as today.

Today the neutral model builds each joint's local matrix with euler_matrix, passing it the joint's position and its three rotation angles. Rotation keys go through the same helper with a zero position. The result is multiplied onto the rest matrix, turned into a quaternion and stored in the track. Position keys are pushed through the rest matrix as points. The header even describes joint angles as degrees. So whatever convention euler_matrix follows is used for Milkshape data as well, and that convention does not match the file. Milkshape stores radians and composes them as R = Rz Ry Rx. Any joint with a non-zero angle therefore gets the wrong orientation, and the error spreads down its child chain.

I don't want to change euler_matrix itself. Other formats probably rely on its current behaviour, and changing it would alter their output. Instead I'll add a Milkshape-specific helper, milkshape_placement. It takes a position and three angles and writes a column-major matrix: the Rz Ry Rx product in the upper 3x3 and the translation in the last column. Both fill_joints, for the bind pose, and fill_keyframes, for rotation keys with a zero origin, will call it. That way the bind pose and the keys cannot drift apart in convention.

Byte stability is the main edge case. Many models have joints with all angles zero, and their output should not move at all. So when all three angles compare equal to zero, the helper hands off to euler_matrix with zero angles, which yields exactly the matrix produced today, signed zeros included. A -0.0f angle compares equal to zero, so it also takes that path. Only genuinely rotated joints reach the new arithmetic.

For the rotated case I'll compute the sines, cosines and products in double and round each element to float once at the end. Long joint chains multiply these matrices repeatedly, and float trig plus float products would lose accuracy faster than needed.

The keyframe semantics deserve a comment, and I'll rename rest to bind to match. At time t a joint sits at bind × key relative to its parent. The track stores that product, not the raw key. This is still correct under the importer's interpolation. The bind factor is fixed, so slerping bind × key between keys equals bind × slerp(key). Likewise, a point pushed through the fixed affine bind matrix interpolates linearly the same way. Alongside this, the header comments on ms3d_joint and ms3d_keyframe should say radians, the x-then-y-then-z order, and that keys are relative to the bind placement. The old comment that keys are "not used" is also stale.

Tests should pin down the ordering and the units. A joint rotated about a single axis by a known radian angle should give the expected matrix. A joint with angles on all three axes should match a hand-built Rz·Ry·Rx, which catches any order mix-up. A rotation key on a rotated bind joint should give the bind × key quaternion in the track. A model whose joints are all unrotated should produce output byte-identical to what it produces now.